Nearest-point queries on long spline curves do more work than they should. The first bound comes from a span picked at a fixed offset from a pole found in only one block, so it is often loose and many blocks and spans survive pruning. Filtering spans then branches unpredictably on every pole. The convex-hull bound squares a dot product, which can overflow for coordinates around 1e75 and beyond. The goal is queries that are as fast as possible while staying exactly right, including at high orders (10 to 16) and with very large coordinates.

Today `nearest_on_spline3` takes the block whose box is nearest the query and finds its nearest pole. It starts at span `nearest + (deg + 1) / 2`, clamped, to get a first distance bound. A nearer pole can sit in another block whose box is only slightly farther away. The fixed offset also ignores which side of the nearest pole the curve actually passes. A loose first bound lets more blocks and spans through, and everything after that is driven by the bound. So I want the real nearest pole: scan the nearest block, then every other block whose `block_d2` is below the nearest pole distance so far, since no other block can hold a nearer pole. From there I take the leg of the control polygon toward the nearer neighbour and start at the span that contains the midpoint of the two Greville abscissae. The curve follows that leg, so that span's distance should bound the rest tightly. At the ends, pole 0 and pole n − 1, the leg is fixed.

The span filter keeps six "last pole within half-space" indices and branches on every span. Whether a span passes is data-dependent and unpredictable. I'll give each pole a 6-bit mask of the half-spaces it lies beyond; SSE2 does x and y together, with a scalar fallback. A span is beyond one side when the masks of its poles share a bit. For orders up to eight, the last eight masks fit as bytes of one 64-bit word. Common bits come from ANDing shifted copies: doubling steps up to `wide`, then a shift by `k - wide`. Higher orders keep the index tracking. Passing spans go into a list of up to 64 without a branch and are considered a batch at a time. Early returns from `consider` still have to propagate.

In `hull_bound` the plane term is `least * least / cc`. For huge coordinates `least * least` overflows. Writing it as `least * (least / nn)` cannot overflow, because the normal is the sum of the q_i or one of them, so least ≤ |n|². While I am there I'll add a second plane, normal to the nearest point, behind a template flag. `Spline3` passes false, because per-span hulls are cheap and the extra pass likely costs more than it saves. Each stage returns as soon as the bound reaches `enough`.

`PoleBlocks::build` checked finiteness by adding `x * 0` per pole and `r * 0` per weight. I'll keep running sums instead and test `sum * 0` once at the end. Once the boxes are within `kLargestCoordinate`, no finite sum can overflow. A non-finite reciprocal weight multiplies into its pole's values, so it shows up there. That means the out-of-limit test must be in the same check, and I'll move it and the rational widening into a second loop over the finished boxes. I'm also dropping the separate `kOneBlock` of 128: curves of up to `kMinSize` spans are one block, and `kMinSize` rises to 32. Now that nearest-pole scanning crosses blocks, smaller blocks would cost more in overlaps than they save.

The edge cases are n − deg ≤ 32 (one block), leg selection at both ends, `first` clamped to [deg, n − 1] before stepping through knots, and empty spans after it. Orders above eight must still take the index path, and `deg` is probably never zero here, but `wide` assumes k ≥ 2.

The brute-force random test should cover orders 10 to 16 so the tracking path runs, and scale 1e100 so the overflow-free plane bound and the finiteness check are exercised. It should also still cover rational, clamped and unclamped curves.